The end-of-game placings text always begins with the player's own result and then lists the computer seats in seat order. Readers cannot see at a glance who won. The text should name all four seats from first place to last. Each seat that ties with another should be marked "(shared)", including the computer seats, which today never carry the mark.

Today placingsText starts with "You came N" for Doris, taking `shared` from outcomeOf. It then loops the seats from 1 up to but not including HumanSeat and prints each one in seat order with its place and money, never with a shared marker. Because the order is fixed by seat rather than by result, the winner can sit anywhere in the sentence, and a tie between two computers goes unmarked. I want a single loop over all four seats, ordered by place. I will stable-sort an array that starts with HumanSeat and then holds 1, 2, 3. That keeps Doris first among equal places and the computers in seat order, which is deterministic and matches the test strings. The shared flag comes from counting how many seats hold the same money, so it applies the same way to every seat. The pronoun is "You" when Doris leads the sentence and "you" otherwise. Tests should pin down four cases: Doris winning, Doris last, a two-way tie, and a three-way tie.